Grouping keys values by a hash and equality rule that matches their debug text: same kind and payload, all NaNs alike, -0.0 kept apart from 0.0. That rule is private to the grouper today. DISTINCT and other row deduplication need exactly the same notion of "same value", and should not have to render texts or copy the logic. The rule should be available from the scalar module so every caller agrees on it.

Right now the grouper has its own file-local `hash_of` and `same_value`. `same_value` compares a freshly read `Scalar` against a stored `Value` variant. The hash mixes a per-kind payload with the kind shifted into the top byte. NaN hashes as payload 0, and other floats hash by their bit pattern, so -0.0 and 0.0 stay distinct. I want row-level hashing and equality in columns (`row_hash`, `same_row`) built on the same rule, and that code only ever holds `Scalar`s projected from bindings. So I am lifting the pair into scalar.cpp as `debug_text_hash`, taking one `Scalar`, and `same_debug_text`, taking two `Scalar`s. I am not exporting the Scalar-vs-Value form. The grouper can turn its stored `Value` into a `Scalar` with a small `view_of` and then use the shared comparison, which leaves one definition instead of two drifting copies.

The hash body moves over as is. Equality first checks kind. For Float, it returns true if both are NaN, otherwise compares bit patterns, so 0.0 and -0.0 differ just as they do in the hash. scalar.cpp needs bit, cmath, functional, and id_table.hpp for `mix_bits`, and the grouper can drop those includes. Tests should check that NaNs with different payloads group together, that -0.0 and 0.0 stay separate, that Int 1 and Float 1.0 differ, and that DISTINCT gives the same buckets as grouping.